During a download, a screen reader can still reach the hidden Decline button on the start screen. Pressing it is already ignored. Asking it to take focus is not, so the next Space press can land on Decline and act on a screen the user cannot see. Hidden or disabled controls should refuse every accessible action, focus included, not only press.

In the accessible wrappers, doAction checks canAct (visible and enabled) only on the press path for buttons and links. Every other action, setFocusAction included, goes straight to QAccessibleWidget::doAction. The toggle wrapper behaves the same way: it guards toggle and press but passes other actions through unchecked. So a reader can move focus onto a hidden Decline, and the following Space would press it. The clean fix is to run the canAct check first in both doAction overrides, so every action on a hidden or disabled widget does nothing. Adding a special case for the focus action alone would leave any other inherited action open to the same problem. I also need to update the comment above canAct.

In the test, while the progress screen is up, I ask the hidden disagree button for setFocusAction and then pressAction, and only after that type Space. I then check that focus is still on the progress bar and that the flow still reports isSetDefault.